Two settings-store problems need fixing. When an INI file starts with a UTF-8 byte-order mark and a value on its very first line is changed, the saved file must still begin with that mark and keep the rest of the line intact. Also, opening the store root's own key (such as "Software") without asking to create it must succeed, because that key always exists. Today either case can go wrong, which breaks round-tripping and lookups.

The existing test already shows that a marked document keeps its BOM when new sections and keys are added. It also shows that the first key, K, reads back as "v" without the mark leaking into the key name. What is not covered is rewriting a value that sits on the first line itself. My guess is that setValue rebuilds that line from key and value and so drops the mark, or that the mark is tied to the original first line's bytes. The fix should treat the BOM as a property of the whole document, written once in front of everything by toBytes, and not as part of any line. Then replacing line one cannot lose it. The test pins exact bytes: "\xEF\xBB\xBFK=2\r\n". That means the mark is kept, CRLF is kept, and nothing is duplicated.

The second case is openKey("Software", false) on a fresh Roots store. It probably fails today because the non-create path checks for an existing backing section or file, and the root path itself has none. The root's own key should always count as present, while a missing child like "Software\\Demo\\ComPort1" still fails and creates nothing. I still need to check how the root prefix is compared, including case and trailing separators. The test asserts only that the call returns true on a new store.